Two problems in the IT module loader. First, a sample header whose C-5 playback rate is zero loads with a C-4 speed of zero, so that sample can't be played at a sensible pitch. Such a sample should fall back to the usual default rate. Second, a compressed sample can claim a length far beyond what its file could hold, and the loader sizes its buffer from that claim before checking anything. A module like that should be rejected as malformed right away, not trusted up front.

ReadSample turns IT's C-5 rate into our C-4 speed with (rate + 1) / 2. A header rate of zero therefore becomes a C-4 speed of zero. The arithmetic is also done in 32 bits, so a rate of 0xFFFFFFFF wraps to zero and halves to zero. I'll read the rate into a local and map zero to a default of 8363, the conventional C-4 rate. For nonzero rates I'll do the rounding in 64 bits so the top value can't wrap. I could reject zero as malformed, but players tend to tolerate it, and a default keeps such modules loading.

In ReadSampleData the compressed path calls all.reserve(frames * sides) using the header's frame count, before anything has been checked against the data. A hostile count can force a huge allocation even though DecompressItSample would run out of bytes soon after. Each compressed value takes at least one bit, so frames * sides may not exceed (size - pointer) * 8. That is a cheap, conservative lower bound. I'll also check pointer > size first so the subtraction can't underflow, do the product in 64 bits, and call Malformed with the header otherwise. Keeping the reserve behind the check would still allow an allocation up to eight times the remaining byte count, so I'll drop the reserve instead. The vector grows as values decode, and genuine samples don't need the preallocation.

Tests should cover these cases. A sample whose rate is zero loads with a C-4 speed of 8363. A rate of 0xFFFFFFFF gives a nonzero speed. An ordinary rate still halves with rounding up. A compressed sample with frames greater than eight times the remaining bytes, or with a pointer past the end of the file, fails as malformed. A valid compressed sample still decodes the same as before.